Each fuzz target carries its own copy of the code that silences Qt logging, and the stream targets each repeat the same input-derived chunking logic. These copies can drift apart. I want one shared place for the fuzz harness helpers so every target behaves the same and is easier to maintain.

The preset payload target, like its siblings, defines an empty `quiet` message handler in an anonymous namespace. It installs that handler once, through a function-local static bool built from a comma expression, with `Q_UNUSED` to quiet the warning. Other targets do the same with small differences: some name the static `installed`, one installs the handler in `LLVMFuzzerInitialize`, and one does it inside the `QCoreApplication` construction lambda. The frame parser and CmdReceiver targets also both seed an FNV-style hash from the input, run an xorshift generator, and cut the input into chunks. That code is duplicated word for word.

I'll move the silencing into a shared header as `fuzzsupport::silenceLog()` and call it wherever each target installed its handler, so where it runs stays the same per target. The chunking becomes `fuzzsupport::forEachChunk`, which takes a callback. This keeps the chunk sequence identical, which keeps existing corpora meaningful. In this file only the handler goes, which leaves an empty anonymous namespace. `silenceLog()` has to be cheap and idempotent, because it now runs on every call to `LLVMFuzzerTestOneInput`. A check worth doing is that `forEachChunk` gives the same chunk boundaries as before and covers every byte exactly once, including when the input is empty.